Every function that reports a failure through an optional return and an error string repeats the same two steps: record the message, then return an empty result. This happens in slide text conversion, byte order parsing, picture sizing, sheet and thumbnail rendering. The pairs clutter the code and can drift apart. I want each failure to be one return statement, with the same messages and results as today.

Right now, in slideToText, byteOrderFromName and the TextError catch in slideFromText, a failure calls failBecause(error, message) and then returns std::nullopt as a separate statement. The other rendering and parsing files follow the same pattern, often inside braces that exist only to hold those two lines. I plan to add a helper next to failBecause, probably called nothingBecause, that records the message the same way and returns a value that converts to an empty std::optional of any type. Then each site becomes a single return, and braces that only held the pair can go. The helper has to work for std::optional<QString>, std::optional<ByteOrder>, std::optional<QByteArray>, std::optional<QImage>, std::optional<QSize> and std::optional<SlidePicture>. Returning std::nullopt_t is the simplest way to cover all of them without a template. It has to handle a null error pointer just as failBecause does, and I still need to check that.

This is a refactor, so the messages and their %1 arguments stay as they are. Multi-line QStringLiteral chains only get re-indented. Returns that pass along an error another call already set, such as after drawableSlide or readLibraryListing, stay plain std::nullopt. Tests should confirm that each failure path still returns an empty optional with the same error text, and that passing nullptr for error does not crash.